The Claude account-usage probe still manages its child process its own way. It waits for the exit inside a race that can be interrupted and then waits again. The reader kills the child directly on an oversized reply. Cancellation bundles have to be unwrapped by hand so that a stop still reads as a stop. Runs and the Codex usage query are moving to one shared model, in which a single owner waits for the exit once, grants the pipes their grace, and alone kills and reaps. This probe should use that same model.

An outside stop must come through as a stop, not as a probe result. A standard-input write that times out must be reported as a timeout.

Today `run_to_end` builds two `Output` structs over the child's pipes. Standard output is capped at `output_limit`, and the `Output` calls `child.process.kill()` on overflow. Standard error goes into a `TailBuffer`. The function then races `child.process.wait()` against `read_outputs`. If the exit wins, it races the readers against `runtime::sleep_for(runtime::pipe_grace)`. If the reads win, it calls `wait()` a second time. Because the awaitable operators throw `multiple_exceptions` when stopped, there is `first_bundled`/`unbundled`, which dig out the first exception so that an `operation_aborted` still looks like a stop. `run_to_end_within` hands all of this to `runtime::within`, which runs it on `select_first`'s strand.

This works, but the child has several owners. The exit can be awaited in two places. A reader kills. The grace is hand-rolled here, and the runner and the Codex query each do the same thing in their own way. Those are moving to an actor for the child that waits once, grants the pipe grace, and alone kills and reaps. Each pipe gets a reader that can be stopped. I want this probe on the same pieces, so that the rules about the exit, the grace and killing live in one place.

The new structure is three coroutines joined with `&&`. The first is the child's actor, created with a count of two pipes, whose `run` stops both readers when their grace is over. The other two are `PipeReader`s for stdout and stderr, and each calls `let_go` on the actor when its read ends. After the join I call `release`. The overflow check stays in a small `Reply` struct. It now kills through the actor rather than through the raw process, so the actor remains the only killer. Since the readers are stopped by the actor rather than through an `||`, and a stop from outside is handled after the join, I can drop the unbundling code entirely.

For the deadline, I put the race in its own coroutine, `race_deadline`, as `run_to_end || sleep_for(timeout)`. I `co_spawn` it onto a fresh strand taken from the caller's executor. That keeps the actors and their stop on one strand, which `runtime::within` used to provide through `select_first`. When the deadline wins, the actors should be stopped and the child killed. I still need to check that the actor's destructor or stop path really reaps the child in that case. Back in `query_claude_account_usage`, I call `runtime::pass_on_stop()` right after the probe returns, so that an outside stop propagates instead of turning into a "timed out" or "wait" failure.

The error order stays the same in spirit: overflow first, then the read failures (stdout before stderr), then the wait status. The reply bytes and the stderr snapshot still form `Ended`. `runtime::write_all` now appears to carry a second outcome, probably false when the write was cut short by a timeout. I report that as "claude account usage command timed out" before closing stdin. That signature needs a check at its definition.

Tests should cover several cases. A reply over the limit must yield "reply longer than 64 MiB" and kill the child promptly. A child that exits while a process it left behind keeps stderr open must return after the grace, with what was read so far. A deadline must give the timeout message and leave no child behind. A probe cancelled from outside must surface as a stop. A normal reply must still produce the same bytes, stderr tail and exit status.